A full reset of the tile renderer is written out twice: once when a new document is set, and again when everything is invalidated. The two copies can drift apart, so one path may forget to clear some state. Both should share one reset with identical behaviour.

Today `setDocument` takes `shared_->mutex` and, under it, swaps in the new document, bumps `generation`, and clears the queue, `inFlight` and the lists. After the lock it clears `cache_`, `byPage_`, `lru_` and `links_` and zeroes `bytes_`. `invalidate` with no page opens the same locked block by hand and probably repeats the same clearing after it. Any new piece of per-document state would have to be added in both places.

I'll move the teardown into one private helper that both call. The only difference is the document swap. A simpler option is for `setDocument` to assign the document under its own lock and then call `invalidate()`. That splits the work into two critical sections, though, and a worker could see the new document while the generation is still the old one. Passing a `std::function` that runs inside the same lock keeps the swap and the generation bump atomic, as they are now. `invalidate` passes an empty function, so the helper must check it before calling it. The header needs `<functional>` and the declaration.

A test should check three things. After `setDocument`, tiles still in flight for the old document are rejected by `accept`. A full `invalidate()` leaves the cache, links and byte count empty. The per-page `invalidate` path behaves as before.